Two tests launch a probe program offscreen to check that closing a window mid-operation ends the program: one covers closing during an export, the other covers closing while a worker waits. Each spells out the same process launch, environment setup, 30-second hang guard and kill by hand. The two copies can drift apart. I want one shared way for tests to run such a probe and get back whether it finished, its exit code and its output. The assertions and failure messages should stay as they are.

The export test and the close-while-busy test repeat the same block of QProcess code. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards stderr and starts the probe. Each waits up to 30000 ms, kills and reaps the probe if it hangs, and then checks the finish flag, the exit status, the exit code and that stdout contains a marker string. Only the probe path, the arguments, the marker and the failure message differ. I'll move the launch into a small test helper, a RunProbe function declared in a shared header. It returns a record holding finished, exitCode and the captured output, and both tests assert on those fields.

The helper has to keep every guarantee the inline code gave. It must still treat a hang as a failure rather than a stuck test: wait with the same 30000 ms bound, kill and reap on timeout, and report finished as false. It must fail cleanly if the probe never starts, since the tests no longer assert waitForStarted themselves. It must read stdout before returning, because the tests search it for the marker. The tests currently check that the exit status is NormalExit, but the record only carries an exit code. A crash could leave a code of 0, so the helper should probably count an abnormal exit as not finished, or as a nonzero code. I need to settle that so the crash check is not lost.

Both call sites then drop their QProcess includes and include the new header. The build for each test target probably needs the helper source added. Nothing in the test behaviour should change: the same messages, the same marker strings, and the export test still expects no files in the output directory afterwards.